Today the calculator only runs its randomized attempts. When no arrangement fits, it searches until the limits run out or the user stops it, then shows the last attempt's partial result with "Success" or "Operation STOPPED!". The user never learns whether a full assignment exists. I want an exhaustive search that can be switched on and that runs alongside the attempts. If it finds an assignment first, that assignment should be listed as the result. If it proves none exists, the status should say so and a warning box should explain why. This keeps users from hunting for a fit that is impossible.

Right now CalculateNow builds a SearchPool and starts it. It then loops, re-publishing the tables whenever source.version() changes, and finally reads pool.outcome() into a const SearchOutcome. It stores the attempt count and elapsed time and throws Aborted if aborting. The hand-over lambda copies containers and placed order into the form and sets the status to "Operation STOPPED!" or "Success" depending on StopRequested. Nothing in this flow can tell "not found yet" apart from "cannot exist". That is the gap.

I will run an exact solver next to the pool in its own object, ExactRace. It is constructed with the same L, C, fs and stop flag, and gated by an ExactSearchOn setting. It gets the tables at start and again every time the pool is re-published, so both searches always work on the same data. Inside the wait loop I poll it, and if it reports that it has decided, I stop the pool. I considered putting the exact search inside SearchPool as one more worker. A separate race object keeps the pool unchanged, and it owns its own delay, so it only joins when the attempts have not succeeded soon enough. Whichever side finishes first decides the outcome.

After the loop I still take pool.outcome() first, so any limit conversion error is raised as before. The attempt count and timing are recorded, and the abort check comes before I cancel the race. found can no longer be const. If the race has a verdict and the pool's result is not complete, I act on it. A Found verdict replaces found with exact.listing() but keeps the pool's attempts value, so the count stays meaningful. Any other verdict produces a translated reason text. If the pool completed, its result wins even when the exact side also decided. I cancel the race before reading it on every path that does not abort, so no solver thread outlives such a call; on the abort path, which throws before the cancel, the race's destructor probably has to clean up. That still needs a look.

In the hand-over lambda, noAssignment is captured by value. When it is non-empty, the status shows the translated NoAssignmentStatusText. I clear the override cursor before showing a modal warning through plat::userIO().messageBox with "WARNING" and an OK button, so the box does not appear under a busy cursor. Otherwise the old status choice stays. The file also needs the planning/exactrace.h include, and the setting and status constant come from other files.

Tests should pin down four cases. With the exact search disabled, results match today's. A proof of impossibility yields the warning status and the message and leaves the pool's partial listing visible. A found assignment replaces the listing while keeping the attempt count. A complete pool result is never overridden. It is also worth checking that a table change in the middle of the search reaches both searchers.